When the program runs under a user-private-group umask (002), crash tracking fails for a user who starts with no session store. QSettings creates the store's folders and file open to the user's group, and the ownership check then refuses the store. Every session stop is refused, and the next start reports a crash that never happened. A store made from nothing under that umask must be tracked normally, one session after another, and must not log that crash sessions are not tracked.

The session file check, SessionFileProblem, requires that the folders under the data folder and the file be ours alone. The group's write permission is taken off only for a store an older version created. Under umask 002, QSettings creates the file with group write on each fresh creation and on every save. A store built from nothing therefore fails the check on the first stop. The tracker never writes to a refused store, so the stop is lost and the second CrashTracker sees an unreported crash. The fix is to take the group's write off before each check rather than refuse it. I considered forcing the umask around QSettings saves, but that changes process-wide state. Withdrawing the group write fits WithdrawGroupWrite, which already handles this case for older stores and already leaves alone anything world-writable, anything not ours, and links.

While I am here, the refusal text is turned into a returned string, SessionFileRefusal, kept on the tracker so it can be reported later through ReportRefusal. The claim retry also needs work: each hand-over used to queue its own singleShot. It should be one single-shot QTimer that starts only when it is idle. The header comment for WithdrawGroupWrite should say it now covers fresh files and folders a test script creates under 002.

The existing test line for the group-writable store is wrapped. The new test removes the whole folder, sets umask 002 with a guard that restores it, and runs two trackers in turn. It checks three things: the second tracker reports no crash, the store holds exactly our pid mapped to the second session id, and no "Crash sessions are not tracked" ERROR is logged.